The query log buffer is exported only once a minute. On a busy server handling tens of thousands of queries a second, the buffer can reach its row limit before the minute is up, and later queries are then dropped from the log. A buffer that grows large should trigger an export early, so that heavy traffic does not lose log rows.

Today QueryLogBuffer::Append takes the lock, drops and counts a row once rows_ reaches maxRows_, and otherwise pushes it. Export happens only on the timer's regular interval. On a fast server the buffer fills between ticks and rows are lost. I want Append to report when the buffer is getting large, and the caller to ask the export timer for an extra run. I'll add a second threshold, exportSoonRows_, set in the constructor with a default below the row limit. Append returns true only for the row that makes rows_.size() equal that mark, so a filling triggers one request. The rows after it don't trigger another until an export empties the buffer. A dropped row returns false. Making the threshold a constructor argument lets a test use small numbers.

On the caller side, DnsServerReceiveQuery calls RunSoon on the export timer when Append returns true. The timer needs RunSoon, which must not wait for the handler and must not shift the regular ticks. Because receivers can now reach the timer, the service destructor has to stop the server before it resets exportDB_. Tests should pin down that, with a limit of 10 and a mark of 3, requests happen only at the third row, both before and after an export. They should also check that RunSoon runs the handler well before an hour-long tick.